Restore Backup, What Changed and the Auto Tune commit each ask the restart question by themselves, through a restart host that the callers have to pass in. The main window should ask the question instead, so that the wording and the restart handling stay in one place. It should always ask after a restore that put something back, even a partial one.

Today OnRestoreBackup takes an IRestartHost and ends with PromptRestart(0, restartHost, owner). That means the restore code shows the restart message box itself and depends on the system actions in SystemActions. Its callers and the tests have to supply a host. In the tests that host is a stub, NoRestart, which reports no pending restarts and refuses to restart, and the tests script an extra IDNO answer. I want the header to depend on IRestartQuestion instead and to call restartQuestion.AskToRestart(IRestartQuestion::kAskAlways, owner). This hands the question to the main window. The restart-host plumbing would be a second route to the same question, so CWhatChangedDlg and CRecommendationsPage probably need the same switch. For CRecommendationsPage that means dropping its restart-host arguments, including its owned fallback and SetRestartHost.

A restore that reports an error must still not ask. A partial restore must still ask. The `restored` callback must run before the ask. Tests should use a recording main window and check for exactly one "AskToRestart 0" call, or none at all on an error. They should also check that only two message boxes appear now, since the restart box is no longer shown by this code.